The query command cannot show me where my friends are playing. I can list servers and their players, but I have to scan every player name myself. I want to name buddies on the command line with --buddy, or give files of names with --buddies. Players whose names match, and the servers they are on, should be marked in the printed report. With --only-buddies, the report should list only servers that have a buddy on them. Names should be matched the same way the browser matches them, so a buddy list behaves the same in both.

Today PrepareEngine loads the engine from the options and the loaded inputs. When a cached list is present, it converts the fallback notice to UTF-16 with a small local helper, Utf16Text, which wraps AnsiToUtf16. PrintReport takes only the options, the engine and the UI state. It gets the row order from ShownServersInOrder, fills a ReportDetails with the players and rules settings, and hands everything to the JSON or the table printer. Nothing about buddies gets from the inputs to the printers, because PrintReport never sees the QueryInputs that RunQuery already holds.

The buddy names are read while the inputs are loaded, and each name has to be converted from bytes to UTF-16 the same way text from a server is. That is the conversion Utf16Text already does here, and the rules test does it again with a fixed 512-unit buffer. Rather than copy it a third time, I am moving it into a shared text-coding unit as Utf16FromBytes and deleting the local helper. PrepareEngine then calls the shared function, and this file no longer needs the ansi_text or output_text headers. Once the old copies are gone, everything that turns bytes into text for display or matching uses one conversion.

For the report, I am passing the inputs into PrintReport and pointing details.buddies at the loaded list when there is one. When onlyBuddies is set, I narrow the rows with ServersWithBuddies. Filtering the already-sorted rows keeps the sort order, which is why I filter after ShownServersInOrder and not inside it. Since rows gets replaced, it can no longer be const. The filter dereferences inputs.buddies without checking it. That only holds if option parsing refuses --only-buddies when no --buddy or --buddies is given, and I still need to confirm that in ParseQueryOptions. A file that fails to read already makes loading fail before any report is printed. The JSON printer gets the same details, and whether it should report buddies there still needs a look.

Tests should check several things. --only-buddies must keep only servers with a matching player, in the same order as before. The mark column must appear only when buddies are given, and must be the same width on the header and on every row. Names given with --buddy and names read from a --buddies file must both match. The rules test's JSON should come out the same after it switches to the shared conversion.